When the game runs full screen on SDL 2 through sdl12-compat, the full-screen window can end up offset, showing off the screen's corner when no window manager moves it. Full screen should cover the display from the top-left, as it does under SDL 1.2.

Today openDisplay adds SDL_FULLSCREEN to the flags when state.fullscreen is set. Otherwise it sets the window caption. It does nothing about where the window goes. Under real SDL 1.2 that is fine, because the library places its full-screen window itself. Under sdl12-compat, SDL 2 leaves the mode-switched screen's window wherever it would have put an ordinary window and expects a window manager to move it. With no window manager, the window sits offset, and the picture shows off the screen's corner.

The simplest fix that works for both libraries is to set SDL_VIDEO_WINDOW_POS to "0,0" before the surface is created, and only in the full-screen branch. SDL 1.2 understands this variable as well, so it should be harmless there, but it still wants a check on a real 1.2 build. I pass 0 as the overwrite argument so that a user's own setting still wins. The branches need braces now, and the windowed path stays as it is. A test should open full screen with no window manager and check that the window sits at the origin. It should also check that a preset SDL_VIDEO_WINDOW_POS is kept.